The sources are not laid out the same way from one file to the next. Include order and line wrapping drift from file to file, which makes reviews noisy with whitespace-only churn. The goal is for every file, including the fake-dialogue test helper, to follow one consistent formatting style, with no change in behaviour.

In the fake dialogues source, `<algorithm>` is included before `<gtest/gtest.h>`. The definition of `TFauxDialogues::EnregistrerFichier` wraps its parameters at a shorter width than the project's other long lines use. Elsewhere, some lines run well past the limit while others are broken early, so there is clearly no shared rule. I want the include block and the signature here to match what a single formatter configuration produces, and I want it applied uniformly across the tree rather than fixed by hand file by file. That means the matching declaration in the fake dialogues header, `TDialoguesQt`, the BSN configuration and viewer code, and several tests all get reflowed in the same pass.

Nothing semantic may move. The parameter list stays identical, the unnamed `const QString&` extension parameter stays unnamed, and the body recording into `AppelsEnregistrer` is untouched. Reordering includes is harmless here, because gtest and `<algorithm>` do not depend on each other. No new test is needed. The existing suite compiling and passing unchanged is the check, along with the formatter producing no further changes when run again.